When an insert runs out of elements, or a dense matrix is too small for its order, the run stops with a bare "DIMENSAO ... INSUFICIENTE" line. The message does not say how many elements are needed or what the capacity is. A's insert can even report Y's text. The stop message should name the right copy and give both figures, so users know how far to raise the dimension.

Today the internal header declares a single parar_dimensao() that stops with status 1 and the fixed text "FATORA - DIMENSAO DA YN INSUFICIENTE". AELEMENTOINCLUIRDUPLO calls it for A, so an exhausted A chain reports Y's text. The dense checks in INVERSA and MATRIZ_INICIALIZAR_COMO_UNITARIA also call it and give no size. The fixed text has no room for figures. Rather than a separate message per call site, I keep one stop per situation. A public routine that takes the copy ('A' or 'Y') covers the empty free chain. There, all of MAXELEMENTOS is in use, so "more than" the capacity is needed. The no-argument parar_dimensao() then just forwards to it for Y.

For the dense matrices I add an overload of parar_dimensao that takes the elements needed (N*N as 64-bit) and the capacity. I change the header comment to describe both. Status stays 1. Tests should pin the exact text with both figures for each copy, that the duplicated A insert matches the plain A insert, and that the line appears in the error file too.